Several parameterized test files each define their own private helper that turns a case into a gtest test name. Some build "case" followed by the numeric id, and others use the case's name field. The copies are identical in everything but the parameter type. Every new test file copies the helper again. I want one shared way to name cases, so that test names stay consistent across suites and new suites don't repeat this code.

Right now this file defines `case_name` over `TestParamInfo<WordsCase>`. It returns "case" plus `std::to_string(info.param.id)`, and both Slownie instantiations pass it as the name generator. The VAT, date and number picture tests carry the same function for their own case structs. The id-check and server statement tests have a variant that returns `info.param.name`. The only real difference is the struct type. So the natural fix is two templated generators in the shared test support area, one for numbered cases and one for named cases. Each file then includes that header and passes `orv::test::numbered_case` or `orv::test::named_case`. An overload set on each struct would just move the duplication elsewhere.

The names must not change. "case" plus the id has to come out exactly as before, so filters and reports still match. Named cases must still return the name field unchanged, because gtest rejects invalid characters and duplicate names. Ids must stay unique within each instantiation, and that holds today.

One more thing needs a look. The number-picture test declares a `ReadCase` that could collide with the date file's `ReadCase` if they end up sharing a translation unit or namespace. I'll rename that one to `NumberReadCase`. To check the result, run the suites and confirm the test names are unchanged.